The deadline display setting is carried as a raw integer and compared against a magic value 1 in several places. This repeats the "on" convention at each use site. Any other stored value quietly counts as off. The status code should treat the setting as a plain on/off switch throughout, so readers and callers do not need to know the stored encoding.

Right now deadlineLabel takes `int deadlines` and returns an empty NotMet label unless it equals a file-local kDeadlineOn of 1. The status panel keeps its own copy of that constant, and StatusInputs stores the value as an int. The setting is really a yes/no choice. Its stored encoding, where only 1 means on, is a loading concern, not something every consumer should re-check. So I change the parameter and the StatusInputs field to bool, replace the comparison with !deadlines, and drop the constant. I keep the function's other early-return conditions as they are.

The header declaration has to match. Callers that built StatusInputs from an int need a look. The panel no longer compares against its own constant either. In the tests, the deadlineHidden data column becomes bool. The "value other than 1" row no longer applies at this level. A note says such values are off once loaded. The shown-label test should pass true.